When the window closes while the search words are still being read in the background, the close blocks until every record's words have been read. On a large table that can mean waiting through a million records before the window goes away. Closing should end the read at its next record. A read that is cut short should count as failed and keep no partial words. This should hold on both the SQLite and Postgres paths, in one read or in two halves. The reader's connections should still be removed afterwards.

Today KeySearchReader's destructor sets nothing and simply calls m_thread->wait(), so the thread finishes its whole read first. The thread runs either loadInHalves or load on a cloned connection, which leads into loadSqlite's sqlite3_step loop, loadPostgres's PQgetCopyData loop, or the generic q.next() loop. None of these loops has any way to be told to stop. Whatever time the read would take, the window waits for it.

My plan is a cooperative stop flag. KeySearch gets a pointer, m_stop, to a const std::atomic<bool>, set through a public setStop. A private stopped() loads the flag with relaxed ordering, which is enough because it only needs to see the bit eventually. Each read loop checks !stopped() before fetching the next row. After each loop, a stop turns into failStopped, which writes an error, calls invalidate() and returns false, so no half-built blocks survive. The reader owns the flag as a shared_ptr, and the thread lambda captures it too. That way the flag outlives the thread even if a discarded read is still running, and the destructor just sets it before waiting. I prefer this to interrupting the query on the connection. sqlite3_interrupt or PQcancel would be backend-specific, and their errors would look like real failures. A per-record check is cheap and covers every path the same way.

There are edge cases. In loadPostgres, stopping leaves the connection in the middle of a COPY, and calling PQgetResult there would block until the COPY ends. So I return before that step and leave the connection for the reader to close, which it does through removeDatabase. In loadInHalves, the upper half is a separate KeySearch, so it has to receive the same m_stop. After both halves join, a stop must fail the whole read before the fallback to load() runs, or the stopped halves would just trigger a full re-read. adoptWords moves a whole KeySearch into this one. It must reset m_stop to nullptr afterwards, or the window's own search would hold a pointer to the reader's flag. For the same reason the thread calls setStop(nullptr) on outcome->words before it finishes. A stop that lands after a loop has already exhausted its rows still fails. That is fine, since nobody wants the result then.

The stopped() check comes before sqlite3_step, PQgetCopyData and q.next(). This means rc and size may be left unassigned in the stop case. The early return on stopped() comes before either is read, so that is acceptable. It is worth checking that no compiler warning bites there.

The header needs the new member, setStop, stopped(), failStopped and the reader's shared flag. The comment in the destructor should also change to say that the read now ends at its next record.

Tests should pin down a few things. A read with the flag already set must fail with a non-empty error, leave isLoaded() false and blockCount() at zero, and give an empty filter. That should hold both on one connection and in halves, with each run on its own cloned connections, since a stopped COPY leaves its connection to be closed. Clearing the flag and reading again with the same object must then succeed and find the expected keys. A second test should start a background search, reset the window while the search is pending, and check that no connection whose name contains "_words_" remains.